Stacking a frame into the stack is one long per-tile routine that reads samples, calibrates them, places them, clips them, adds statistics and deposits them. It is hard to follow and change. I want it broken into readable parts, with every stacked result unchanged.

Today `addTile`, templated on `FrameSamples` kind, `Colour` and `Direct`, does all of this inline. The planes it adds into are float arrays reached through the accumulator. A store into one plane can probably be taken to change what the loop reads next, so plane pointers may be reloaded after every store. The stateless steps can become always-inline free functions: reading a sample, taking off the dark and dividing out the flat, and the direct deposit. They work on a local struct that holds the plane pointers, the band bounds and the brightness weight. The steps that need the accumulator's state become private members: placement by points from the `FramePlan`, the clip test that records `BandEvents`, and `addStatistics`. `Placement` is forward-declared privately.

The edge cases to keep intact are Y outside the stack, X outside the band, and FITS colour input feeding only its own channel. A test should show the stacked planes match bit for bit across every kind, colour and direct combination.